While a comparison runs, its progress appears only in the window's own progress bar. Users who switch to other work cannot see how far it has got or whether it is waiting for the device. The comparison should also show on the task bar button on Windows and on the launcher or dock entry under Qt. That showing must disappear once the comparison ends, whether it ends with a verdict, a stop or a failure, so nothing stale is left behind.

MainWindowRules holds what every toolkit's main window does alike: it implements the CheckView callbacks EnterBusy, RestoreIdle and Warn as final, and each TMainForm supplies ShowVerdict, SetRange, SetPosition and WaitingForDevice itself. Range, position and device waits already reach each toolkit's form, so each form can pass them on to a task bar tracker. The end of a comparison is another matter. There is more than one way to end, and leaving each toolkit to remember the clearing on every path would invite a leftover bar.

I plan to put one TaskBarProgress in MainWindowRules and let the toolkits reach it through TaskBar(). They attach their own entry and forward range, position and waits to it. The shared code calls End. ShowVerdict moves into MainWindowRules as a final method that ends the task bar and then calls a new pure virtual OpenVerdictWindow, so the bar is gone before the modal verdict window opens. Warn ends the bar before the warning shows, including when a close is pending and no warning appears. RestoreIdle ends it as well, and that also covers a thrown failure, which probably unwinds through RestoreIdle. Both the Qt and the Win32 forms have to rename ShowVerdict to OpenVerdictWindow. The test window records the task bar becoming shown or hidden next to the verdict and warning windows. It should pin down that for a verdict, a Stop and a failure, the bar is shown and then hidden before any window opens.